The load, read and compare commands each declare --processor, --adapter and --no-adapter on their own, with copied help text and copied logic for turning the flags into a choice. Any fix to one copy can miss the others. The three commands should share one definition so they always take and explain these options the same way.

Today the load command's Options and the read/compare Options each carry processor, adapter and noAdapter fields. Each has its own AdapterOption helper that maps the flags to true, false or nullopt. Each also repeats the CLI11 registration: --processor checked against ProcessorNames(), --adapter, and --no-adapter excluding --adapter. The copies match now, but nothing keeps them matching. I'll put a small struct with an Adapter() accessor and a registration function in this header, next to AdapterPresent. That is where all three commands already go to decide the adapter question. A forward declaration of CLI::App keeps CLI11 out of the header, and the implementation file includes it. This header probably needs <optional> and <string> reachable, which I should check.

Call sites change from o.processor to o.start.processor, and AdapterOption(o) becomes o.start.Adapter(). That includes RetryCommand in load, which still writes --processor only when it is non-empty. Tests should pin three things on every command. Giving both flags is still rejected. An unknown processor name is still refused. With neither flag, Adapter() is nullopt, so the setting or the prompt decides.